RingItemCount trusts its parts too much. If a ring's item-table part is shorter than the count field, or its text part is too short to hold the list word, or that word is not a live handle, it reads past the block or dereferences junk. The fuzzers now build rings with arbitrary parts. The count should still come out sensibly for such malformed parts instead of the read going out of bounds.

Right now RingItemCount takes the first kRingItemTablePart it finds and reads an int16 at kRingItemCountByte, without checking that the block is that long. If there is no table, it reads word kRingItemTextWord of the text part, casts it to a UHandle, checks only that it and *list are non-null, and then reads 32 bits from it. A short part or a stray word gives an out-of-bounds read. The fuzzers that now make Ring, Boolean and other displays with random part ids will probably reach this path.

I keep the same order of fallbacks and add checks. The table branch is taken only when OHBlockSize covers kRingItemCountByte + 2. Otherwise it falls through to the text part, or to the final return of 1. The text word is read only when the block covers 4 * (kRingItemTextWord + 1) bytes. The handle must pass AZCheckHandle and be at least 4 bytes before GetNative32. Negative counts still clamp to 0. A test should pin down truncated table parts, truncated text parts, and a garbage handle word, where the count falls back without faulting.